Recording the city clip ("citta.wav") fails on the Windows installation. That installation has no system espeak-ng or sox to look up on PATH; the programs ship beside Ventoria.exe together with espeak-ng's data folder. Today the recorder only looks in PATH, so on Windows it cannot start the programs. Even when they start, espeak-ng does not know where its bundled voice data is. File names with non-ASCII characters can also reach the programs garbled. The city name should be spoken and recorded on Windows just as on other systems.

Right now registraNomeCitta takes a ProgrammiVoce whose default is ProgrammiVoce::dalPath(), which looks up "espeak-ng" and "sox" in the folders of PATH. A program that is not found keeps its bare name and then fails to start. On Windows the installation ships espeak-ng.exe, sox.exe and espeak-ng-data next to Ventoria.exe, and none of that is on PATH. So the lookup finds nothing. Even a started espeak-ng would look for its data where a system install keeps it, not in our folder. The temporary file paths also go in as path::string(). On Windows that is the narrow codepage form, not the UTF-8 the process layer expects, so a program folder with accents in its name could break.

I'll give ProgrammiVoce a third field, datiEspeak: the folder that holds espeak-ng-data, empty meaning espeak-ng's own. When it is set, espeak gets "--path=" plus that folder as its first argument. dallaCartella builds all three from the program folder, using programFile to add the executable suffix. diSistema picks dallaCartella on _WIN32 and dalPath elsewhere. dalPath keeps its behaviour and gets an empty datiEspeak. I'm not keeping the default argument, because the right programs depend on the folder, which is another parameter. Instead, a four-argument overload passes ProgrammiVoce::diSistema(folder). This keeps the Windows/other choice in one place and not at every caller. Tests can still inject programs through the five-argument form.

The espeak argument list now has an optional first element, so I build it as a vector. Every file name handed to espeak or sox goes through utf8Name: the parlato and provvisorio names and the data folder. The comment should say that the process layer speaks UTF-8. The text argument stays after "--" as before. Callers relying on the old default keep compiling through the new overload. On Linux the behaviour is unchanged apart from the UTF-8 conversion, which should be a no-op there.

Tests should pin down three things. First, dallaCartella yields folder/espeak-ng and folder/sox with the right suffix, and datiEspeak is the folder itself. Second, with datiEspeak set, the recorded espeak launch starts with "--path=<folder>". With it empty, no --path argument appears. Third, a folder name with non-ASCII characters arrives in the arguments as exact UTF-8.